The test that checks the culled map picture against plain rendering no longer checks what it should. The map painter now leaves out rows hidden under later rectangles, and on 32-bit images the canvas fills rectangles by writing the pixels directly instead of going through QPainter. Comparing two pictures drawn by the same shortcut proves nothing about it. The test should compare against a reference painted entirely by QPainter, and it should include a case with large areas covering most of the map, since that is where hiding and direct filling actually come into play.

Today cullingKeepsThePicture draws the reference with a QtCanvas on an image from newMapPicture, which is the same kind of image that paintMapPicture fills. Now that QtCanvas writes rectangles straight into the rows of a 32-bit image, both pictures take that path. A wrong pixel span in the direct fill would then show up identically on both sides and the comparison would still pass. The header says the canvas falls back to QPainter when it cannot fill directly, so I make the reference image Format_RGB888. There every call, fills included, goes through QPainter. Before comparing, I convert it to Format_RGB32 so the two images match in format and QCOMPARE looks only at pixels.

The second gap is coverage. randomScene makes areas at most 12 units on a side, so later rectangles rarely hide a whole earlier symbol, and the hiding side of the culling is barely tested. I add an areaSize parameter to randomScene and a data column for it. The existing rows keep 12.0, so their scenes stay exactly as they are. A new "big areas" row uses 1452 pixels, 3000 objects and areaSize 110.0, which gives rectangles up to 110 units on a side that often reach past the map's edge, since coordinates already fall a little outside it. That covers hidden rows, clipping at the image edges, and fills larger than the image. Damaged rows and zero-width areas stay in the scene as before.

The comment on the test has to describe the new contract: hidden rows are left out, rectangles are filled by the canvas itself, and the result must match QPainter painting every call on a 24-bit image. What the test must pin down is exact pixel equality, at several sizes, between the culled direct-fill picture and the full QPainter picture. That equality depends on QPainter filling the same pixels on RGB888 as the direct fill writes on RGB32, which is what the canvas header claims. If the comparison fails in a way that looks like colour rounding, I should check the format conversion before suspecting the culling.